Several editor tests and screenshot tests build a project full of numbered Japanese transcript rows, and each one spells out the same loop with its own copy of the timings and text. Every copy has to be kept in step by hand. The wanted outcome is that these tests share one way of making numbered rows, with the same rows as today.

In this screenshot test, the mutate lambda clears p.blocks and then appends 30 TranscriptBlocks. Block i runs from i*0.3 to i*0.3+0.25. Its text is "N 番目のブロックです。", and every third block (i % 3 == 0) gets a longer sentence that wraps over two or three lines. The scroll test in EditorScreens builds 40 short rows in the same way. fillWithRows builds 40 rows and also turns every fourth one into silence. I'm moving this into one EditorFixture::numberedRows(count, longEveryThird) helper that returns the block list. Each test then just assigns p.blocks, so no clear-and-append is needed.

The helper has to reproduce exactly the timing, the numbering from i + 1, and the choice of which rows wrap. Otherwise the screenshots and the scroll geometry change without anyone noticing. I'm keeping silence out of the helper on purpose. fillWithRows can set kind and clear the text on indices 3, 7, … itself, and that gives the same speech/silence pattern it has today. The existing tests are the check: the screenshots should stay identical, and the last row should still scroll clear of the floating controls.